The dialog test for a sign-in that never returns or is cancelled checks the wrong things. After a cancel it requires one exact status text once the method is switched back to Google. That pins a display detail rather than the behaviour that matters, which is that OK still hands over the sign-in made earlier. In the run without a cancel, nothing confirms that the other-address message stays empty.

The scenario runs twice, once with `cancel` and once without. In both, it waits for the button to read "Sign in" again and records `state` and `usable`. In the cancel run it then switches `signInMethod` back to Google. It captures `signInState` into `signedInBefore` and expects "Signed in. The password is not used." After OK it checks `values.newSignIn.present` against `cancel`. Only in the cancel run does it compare `atOtherAddress` with "Not signed in: press Sign in." The label text right after switching methods is presentation. The dialog's label wording or update order may probably change without the hand-over changing. The hand-over itself is already covered by `newSignIn.present`.

I'll drop `signedInBefore` and its assertion. The Google switch stays, with a comment saying the earlier sign-in is what OK passes on. I'll also make the `atOtherAddress` check unconditional: "Not signed in: press Sign in." when cancelled, an empty string otherwise. That way the run that simply times out must not produce that message. This relies on `atOtherAddress` starting empty and being written only on the cancel path. That looks right from its declaration, but the provider lambda's other branch still needs a look. The remaining checks pin that the controls are re-enabled, the button returns to "Sign in", and the new sign-in is present exactly when cancelled.